An HTTP body that is read until the connection closes is accepted as complete whenever the peer goes away. Under TLS the same happens when the connection drops without a close_notify, which anyone on the path can cause. Truncated bodies then pass as whole. Only an orderly end should complete such a body. After a cut, the partial body should be discarded.

Today TSSLOpenSSL::TransferResult maps SSL_ERROR_ZERO_RETURN to a plain 0 and sends every other error to the default branch. That branch records the library or system error text. The socket layer above only learns that there is an error number, so it cannot tell a close_notify apart from an unexpected EOF. I want the TLS object to say how the peer's side ended. It gets two states: PeerClosed for the close_notify, and CutOff for an end without one. Both are cleared in ReleaseTlsState, so a reused object starts fresh.

The unclean end looks different across OpenSSL versions. OpenSSL 3 reports SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, which I check with ERR_peek_error so the error stays queued for TakeLibraryError. Older versions give SSL_ERROR_SYSCALL with a result of 0. I must set CutOff before TakeLibraryError drains the queue.

Beyond this file, TTCPBlockSocket::ReceiveRaw has to turn both states into WSAECONNRESET and set OrderlyEnd from PeerClosed. The plain socket sets OrderlyEnd when recv returns 0. ReadAvailable must actually read instead of assuming an end, and ReadBodyUntilClose then keeps the body only after an orderly end. Tests should cover a clean close_notify (body kept) and a TCP close without close_notify (body cleared, false returned).